Players can't change the physics today. Stiffness, damping, gravity, the drop interval and the drop kinds are fixed. I want them adjustable during play, from the panel and from kornbel-run --set. Changes should be checked against safe ranges, kept across RESET, saved in snapshots and undone by going back.

FrameSchedule currently takes its drop interval and kinds from fixed settings, and the store holds its physics. Reset clears history and calls Config with the store's counts and elements. Nothing lets anyone set these values afterwards. Sandbox, snapshot restore and kornbel-run all need one entry point that writes them into the schedule together. So FrameSchedule::SetParameters writes the physics into the store through SetPhysics and keeps drop_interval_ and kinds_ itself. The matching parameters() getter reads them back for snapshots and for comparing against a proposed change.

Callers validate first. Sandbox checks ParametersFault and returns its message, and snapshot loading rejects a faulty parameter. The schedule itself only asserts that ParametersFault is empty, with KORNBEL_ASSERT, so reaching it with bad values is a programming error and not a user-facing path. Reset probably leaves the new values in place, since it does not touch drop_interval_ or kinds_, but I should check that Config does not reload the defaults. Tests should pin down three things. The new values take effect from the next drop and step. RESET keeps them. A snapshot round-trip restores them.